Keyboard players cannot move around in the text log or on the in-game settings screen. In the log, Up and Down do nothing, so you cannot step from row to row. On the simple settings screen, arrows and Escape are ignored: you cannot reach a control or get back to the game without a mouse. The yes/no band and the extras' screens already answer the arrows. Arrows on these two screens should move the pointer to a sensible next spot, and Escape on the settings screen should press its own button back to the game. The input routing tests should cover all of this.

Today `arrowOnScreens` bails out early when `run.BacklogOpen` is set, and it also returns false whenever `simpleScreenShown()` is true. `keyOnScreens` returns false for the simple screen too, and `keyDown` then drops the key because the configuration screen takes the mouse only. So an arrow in the log or on the settings screen goes nowhere. The extras' screens avoid this by asking the activities for a target point (`extrasKeyTarget`) and then calling `pointAt`. I want the same pattern here: the screen itself knows its layout, so the input layer only asks where to go.

So the activities interface gains two questions: one for the text log's Up and Down, and one for the simple screen's arrows and Escape. Each returns an optional point. When the answer is empty, the key is still consumed, so an arrow never leaks into the rules of play behind the screen. For Escape on the settings screen, the target is the back button. I move the pointer there and click it, rather than calling a close routine directly, so the screen's own button handling stays the single way out. Other keys on the simple screen still fall through as before. The engine's activities forward both questions to the config screens and the text log view, and those views need the real work: area targets, volume steps, and row stepping with scrolling.

The recording fake in the routing tests has to implement both new pure virtuals, or the test file stops compiling. Each override should note its call with the key code and return a point the test can set, so one test can decide where the "screen" sends the pointer.

The tests should pin down the order of calls. In the log, Up asks the log with key 38, then moves the text log pointer to the answer. Right on the settings screen asks with 39, then moves the simple screen pointer. Escape there asks with 27, then moves, presses and releases at the same point. I'll also pin that Return in the open log clicks the row under the pointer, as a down/up pair at 0,0, so the new arrow handling does not disturb it.